The output check measures a finished file's length from its longest track, so a chapter, subtitle, data or timecode track that runs past the media makes a good file look too long. Its length should come from picture and sound only. We also need to know how long each track's last few frames last, to judge how close the lengths really are.

Today MediaIndex::duration() takes the longest track of any kind. A chapter, text, data or timecode track can run past the end of the media, so an output that is fine can look longer than it should. I'm narrowing duration() to picture and sound tracks and saying so in its comment. Besides that, comparing lengths needs a sense of frame granularity. So each MediaTrack gets a lastFrames, the time its last kLastFrames frames take, and MediaIndex::lastFrames() gives the longest of them over picture and sound tracks.

The MP4 reader gets this from the last runs of 'stts', reading only a bounded tail of the table. The MP3 reader gets it from the frame size times min(frames, kLastFrames). A track with fewer frames counts all of them. Where the file doesn't say, as in an MP4 whose samples all sit in fragments, lastFrames stays 0. Tests should pin down that non-media tracks are ignored, cover files with few frames, and cover the fragmented case. The tolerance code that uses these values still needs a look.